The fuzz targets all read up to 48 events from the tail of their input through the shared script. Each event draws a page or a display, so runs get slow. Each harness should set its own event limit, small enough that a run takes only a few milliseconds.

Today Script caps its length with a class-wide kMaxEvents of 48. It takes the last bytes of the input, at most that many, and reads them backwards. Past that cap it reads 0. Every harness shares this one cap. But the work behind an event differs: in one harness an event scrolls a hex view, in another it presses map buttons, in a third it shows sector displays. So 48 fits none of them well, and each event repaints something, which makes runs slow. I'll take the constant out of Script and have the constructor take a third argument, `most`, which becomes `size_ = min(size, most)`. Then each harness decides its own limit.

I pass the limit in rather than keep a smaller shared constant, because the callers want different values. They will probably use 8 for the hex harness and 16 for the others. The end_ and backward-reading behaviour stays as it is. When the input is shorter than `most`, size still bounds the read. Every place that builds a Script has to pass the limit, including the second, back-half script in each harness. A test should check that Done() turns true after exactly `most` bytes and that later reads give 0.